The Rayleigh model takes the planned schedule (TDEV times the build percentage) at face value. When that schedule is shorter than Putnam's manpower buildup scale allows, the effort, peak staff and staffing plan grow without bound, and nothing tells the reader. Nor can the user say which buildup level Putnam's own estimate should plan for. I want that level to be a saved setting, from 0 to 6. The report and the JSON output should show Putnam's own estimate and the shortest feasible main build, and say whether the planned schedule fits the scale. Figures for an infeasible schedule should follow a feasible plan and carry a warning.

Today every Putnam figure in cRayleighDoc goes through PutnamRange. It gets the inputs from GetPutnamInputs and calls the figure with size, productivity measure and build years at the nominal point and at both ends, pairing small size and high productivity with the long build. LifeCycleEffortYearsRange, the main build effort ranges and PeakStaffRange each rebuild the life-cycle effort from those three numbers. GetStaffingTable feeds that effort and MainBuildPhaseTime() / 12 to MakeRayleighStaffingTable. Nothing asks whether the build time is one Putnam's scale admits.

That is the cause. The software equation makes effort rise very steeply as the schedule shrinks. A TDEV shorter than the fastest buildup therefore produces a huge effort and peak staff that look as trustworthy as any other row. A schedule longer than the slowest buildup has the opposite problem: the effort drops below what level 0 implies.

I don't want each figure lambda to clamp on its own, and I don't want to only add a warning. Either way the rows could disagree with each other and with the staffing table. Instead, PutnamRange runs every point through PlanForSchedule with the document's buildup level. The lambdas then receive a PutnamEstimate and read lifeCycleEffortYears and buildYears from it. Peak staff uses the planned build years, not the raw ones. The staffing table uses PlanBuildMonths, so it matches the rows. After planning, the low and high points may no longer bracket the value in the old way. Taking std::min and std::max over all three keeps the range ordered.

I also need the level itself and the figures built on it. buildupLevel_ defaults to kDefaultBuildupLevel, and SetBuildupLevel clamps through ClampBuildupLevel so a bad file value can't escape 0..6. OwnEstimate comes from PutnamEstimateAtMbi at that level, and MinimumMainBuildMonths from the same call at kFastestMbi. PlannedScheduleFit classifies the planned build. Without a selected application type, OwnEstimate returns an empty estimate, MinimumMainBuildMonths returns 0, and the fit should come out undefined. MinimumMainBuildMonths passes its value through FiniteFigure, but OwnEstimate and the peak staff figures in the report and JSON do not.

Other pieces move with this. Warnings becomes an override so the report lists schedule problems after its MBI rows and before the staffing rows, and the JSON lists them under "warnings". DrawPutnamEstimateRows is public because a project report probably wants the same rows. The JSON figures gain the buildup level, the own estimate, the minimum main build time, the fit token and the planned main build time. The file reader and writer still need a look for the new key: a file without it must read the default. A dialog probably needs a control for the level.

Tests should pin down several things. A schedule inside the scale gives exactly the figures the old formulas gave. A schedule shorter than the minimum plans at Putnam's own estimate and raises a warning. A longer one never drops below the slowest buildup's effort. Every range keeps low <= value <= high. Out-of-range levels clamp. A missing application type yields zeros and an undefined fit, and a file lacking the key loads the default level.